The benchmark that compares blocking EchoProbe with the program's worker-thread path wraps ThreadedProbeService in TimedProbeService just so the shared probe helper will accept it. The threaded rate therefore includes the timing wrapper's bookkeeping, which the real program does not pay. Measure the plain worker-thread service, keeping the same answered count and timing, while the delay and timeout measurements keep their per-probe timing records.

Right now probeOnce only takes a TimedProbeService. It decides whether a probe was answered by checking whether service.probes() grew, then returns the last record. So main has to build `TimedProbeService timed(real)` and read `outcome->status`. Every throughput probe then pays for the wrapper's recording, and its list grows for the whole run. I want probeOnce to take the base ProbeService and return the status as `std::optional<qint32>`, captured in the callback, which also quits the event loop. A timeout leaves it empty. That optional compared with EchoStatus::Success is false for both a timeout and a failure, so the answered count keeps its meaning. The status is captured by reference, and the event loop is the context object, so a late callback is probably dropped once `waiting` goes away. I still need to check that in the service.

The delay and timeout measurements still need the full record, so I keep that behaviour in a separate timedProbeOnce built on probeOnce and switch those callers to it. I'm also renaming probeRepeatedly's parameter from probeOnce to sendOne, because it hides the free function of the same name. A test should check that a timeout gives nullopt and that a failed reply gives its own status, not a success.